In an on-screen view, zooming works on the graph and ladder pages, but the cylinder page always draws the whole radius. A view should be able to zoom into the cylinder, showing only the inner part of the radius with sensible rings for that part. Paper and file output must still show the whole picture.

In layoutInArea, the cylinder picks its rings one of two ways. With a fixed, finite, positive data.outerRadius, it builds niceAxis from 0 to that radius and makes the radius the frame. Otherwise it builds ringAxis from the automatic reach and the nearest closest-approach distance. Either way rings.hi covers the whole reach, so m_pageRadiusPerMetre always maps the full radius onto the page radius. The page base now has m_shownPart and showsWhole(), and for the cylinder the part's width is the fraction of the radius to show. I take that width and clamp it to between 1e-4 and 1.0, so a degenerate or oversized rect cannot produce a zero or expanded frame.

For the fixed radius, I scale both the axis and rings.hi by that fraction. For the automatic case, ringAxis stays as the rule for the whole view. Its nearest-distance constraint only makes sense for the full picture, so a zoomed view uses a plain niceAxis from 0 to reach times the part. Whether curves beyond the shown radius need clipping, as the ladder now clips, still needs a look. Tests should check that the whole part gives the same rings as before, that a half part halves rings.hi in the fixed case, and that a zero width does not divide by zero.